Telling one of our own MIDI clients apart from someone else's sits in the port list, but the output port needs it too, so the output port source depends on the port list just for that check. The check should live with the output port, beside the client name it compares against, with behaviour unchanged.

Right now RtMidiPorts::IsOwnPort takes the client part before the first colon and accepts it if it equals RtMidiOutputPort::kClientName or starts with that name plus "-", because JACK numbers clients that share a name. The port list uses it to hide our own ports from the menu. RtMidiOutputPort::IsConnected uses it on the JACK connections of its port, so the output port source includes rt_midi_ports.h only for this. The knowledge belongs with kClientName, so I move the function to RtMidiOutputPort as a static with the same body. RtMidiPorts::Refresh then calls RtMidiOutputPort::IsOwnPort, and the include in the output port source goes away. The declaration and its comment leave the port list header and need a home in the output port header.

The test keeps its four cases, now on the new owner. "Varnek" and "Varnek-01" count as ours. "VarnekSynth" shares only the prefix and does not. "midi-monitor:Varnek" has the name only after the colon and does not either.